When many reminders fall due together, the notification stack keeps adding notice windows upward with no limit, so most of fifty reminders end up off the screen, unreachable and untold. When a notice closes, it leaves a hole that only the next new notice fills, rather than the stack closing up against the panel. The stack should show only as many notices as fit above the panel and keep the rest waiting. The topmost visible notice should say how many more wait, and those should come up in turn as notices are answered or closed elsewhere.

Today `TNotificationStack::ShowNotification` takes a free window from `FreeWindow`, shows the notice in it at once, and then searches for the lowest free band. It collects every other window that is not `Available` as a range from its `StackOffset` to its offset plus `DesignHeight` plus `kGap` of 4, and moves up past any overlap. Nothing compares that offset with the room on screen. Fifty notices therefore mean fifty windows climbing past the top. A closed notice's band stays empty until some later notice happens to fit there, which is exactly what the current test asserts with "the place a closed notice leaves is the next one's" and `StackOffset() == 0` for the reused window.

The cause is that placement is worked out per window, at the moment it is shown, from whatever other windows are up. No list of notices exists apart from the windows, so the stack has nothing that could hold one back or shift the others down. I want the stack to keep an ordered list of entries (key, notice, window or none). A pure layout would take each entry's height and the room above the panel, and return which entries are placed at which offsets and which wait. An `Arrange` pass then hands free windows only to placed entries that lack one, moves the rest to their new offsets, and sets the "more" text on the last placed one only. Because a window does not exist yet when the height is needed, the height has to come from the notice itself, hence something like `DesignHeightFor(notification)`. The room comes from the first window's `StackRoom`.

Keeping the old gap search and refusing notices that run past the top would also stop the overflow. But it still leaves holes, still needs a queue somewhere, and still ties order to which window happened to be free. Recomputing the whole layout on every add or close makes closing up fall out naturally. It also keeps windows few: only placed entries and ones still fading out hold one, so `FreeWindow` reuses them.

Closing needs a hook from each window back to the stack. So the first window and every factory-made one are adopted with an `OnClosing` callback that removes the entry and re-arranges. Re-arranging can show a notice, and that might in turn close or call back, so `Arrange` needs a reentrancy guard. Several other cases need care. A waiting notice closed elsewhere through `CloseNotification` must leave the list and the count without ever getting a window. `IsShowing` must count waiting notices as shown, or the reminder scan will hand them over again. A window fading out must not be taken for a standing one. `ShowNotification` no longer reports a busy window, since a new notice either stands or waits, so it returns false. The count text, a Russian plural, should also reach the accessible description.

The existing test changes meaning. After the first notice closes, the second drops to offset 0 straight away. The fourth notice then gets the reused window and stands right after the second, at its `DesignHeight()` plus 4.

A new test should use 1920 by 1040 of room (1080 less a 40-pixel panel) and fifty reminders. It should pin six windows and 44 waiting, with offsets at multiples of 164, all inside the screen, none overlapping, and ids 1 to 6. Only the sixth shows "ещё 44 напоминания". Answering the second should close the rest up and bring in the seventh, leaving 43, while the window count reads seven during the fade. Closing 50 elsewhere should leave 42. Answering the lowest notice repeatedly should then give each of the 48 remaining ids exactly once, and the window count should still be seven at the end.